When a file is played from the list, the main window gives no sign of it. Nothing names the playing file or shows its position and length. The playing row looks like every other row. Playback should be visible in the status bar and in the list until it stops, ends, or its row is removed.

The main window's status bar holds only the rotating notice label, pNotice_, which a timer advances. Nothing in the window follows the dialog's player. I'm giving the header a forward-declared PlayStatus widget, pPlay_, and a PlayStatusBar() accessor next to NoticeLabel(), so a test can reach it the same way it reaches the notice. The widget sits in the status bar next to the notice and registers with dlg_ as its play observer. It has to unregister in the destructor after CmStop, so the dialog never calls into a deleted widget. I'm keeping one handler for changes in playing state rather than having the window poll the player: it shows the notice only while the play widget is hidden, refreshes the model rows so the playing row's font can turn bold, and updates which controls are enabled.

The test should check several things. F9 starts playback, and the bar then reads "Playing A long recording.wav  0:00 / 1:05" while the notice hides. F10 stops playback, and so does playing through to the end, and both restore the notice and clear the bold row. Removing rows with a forwarded "-clear" stops the sound first. The level meter lights nothing for silence and every segment for a full-scale sine.